Proxy and trust-root settings in the network environment code are read straight from the process environment, partly through a private helper and partly through bare `getenv` calls. The rest of the project has a shared way of reading environment variables, and this file should use it too. All lookups should then behave the same way: proxy variables checked upper-case first, empty values treated as unset, the CGI guard on `HTTP_PROXY` unchanged. There should be one place that controls environment access. Proxy selection, `NO_PROXY` exclusion and the `SSL_CERT_FILE`/`SSL_CERT_DIR` overrides must keep working exactly as they do now.

Right now the file reads the environment in three ways. A local `envAny(upper, lower)` returns the first of two variables that is set and non-empty, or "" if neither is. It serves `NO_PROXY`, `HTTPS_PROXY` and `HTTP_PROXY`. The CGI check calls `isSet(std::getenv("REQUEST_METHOD"))`. `trustRoots()` passes the raw `getenv` pointers for `SSL_CERT_FILE` and `SSL_CERT_DIR` to `loadTrustRoots`. The project has a shared env header. I want every lookup to go through it, so I'll drop `envAny` rather than keep a second copy of the same rule. `env::firstNonEmpty` takes the names in order, so the upper-before-lower precedence stays the same at each call site.

The subtle part is the difference between an unset variable and an empty one. `envAny` already treated empty as unset, so the proxy paths keep their behaviour. For `REQUEST_METHOD` I'll test `!env::value(...).empty()`. That matches `isSet` only if `isSet` also rejects an empty string, and I should confirm that. The trust-root call changes more. `getenv` gave `nullptr` for an unset variable, but `env::value(...).c_str()` probably gives an empty string. So `loadTrustRoots` has to treat "" the same as null, and I need to look at it before relying on this. Lifetime is fine as long as `loadTrustRoots` only uses the pointers during the call, because the temporaries live until the end of the initialiser's full expression. If it stores them anywhere, that breaks, so I need to check that too.

Tests should pin down several things. `HTTPS_PROXY` and `HTTP_PROXY` win over their lower-case forms, and an empty upper-case value falls through to the lower-case one. `NO_PROXY` entries still exclude hosts. A non-empty `REQUEST_METHOD` still triggers the "refusing to use HTTP_PROXY value in CGI environment" error. With `SSL_CERT_FILE` and `SSL_CERT_DIR` unset, the default trust roots still load instead of failing on an empty path.